When a saved lateral-duct scheme is reopened and one of its duct inputs (Ab, Db, λb, Pd) is blank or unreadable, the stored results still show as if computed from it. The form should flag those results as not computed with that input, naming the input and why.

Today `ReadInputs` takes an `initializer_list<NumberInput>`. It reads each box in turn, and on the first one that holds no value it returns that name with the reason plus "，无法计算！". The refusal check and the commit of values are fused, so a caller that only wants to know which input is refused, without writing any field, has nothing to call. `frmLateral1::OpenFile` needs exactly that after loading a file. I'll split out `RefusedInput`, which returns the named reason only and changes no field. `ReadInputs` then calls it first, appends the suffix, and otherwise reads every box. Both take a `const std::vector<NumberInput>&`, so the form can build its list once in `ductInputs()` and share it between the calculate button and opening a file.

The header then needs `<vector>`. Because a refusal returns before any read into `values`, the rule that a refused press leaves every field as it was, shared fields included, still holds. A test should pin down three things. `RefusedInput` names the first bad box, not a later one. It returns nullopt when every box holds a value. `ReadInputs` keeps its exact message, suffix included.